The Planet tab's planet table lists right ascensions, but to judge what is near the meridian you need the local sidereal time. Today that time is shown only on the Time tab, so users have to switch tabs back and forth. Please show the local apparent sidereal time on the Planet tab, under the planet table. It should look like the Time tab's readout, with the same caption, and tick every second along with the other clocks.

The Planet page constructor builds the planets group box. It holds the radio group, the PlanetsMemo sized to 13 lines, the two PlanetsLabels and the links row. Nothing on it shows sidereal time. The Time tab already has SiderealTimePanel and SiderealTimeLabel. The info-window clock update, UpdateInfoFormClocks, computes clocks.Sidereal each second and passes it to TimeSheet->ShowClocks. So the value exists already. It only needs a second place to show it. I'll add SiderealTimePanel2 and SiderealTimeLabel2 to the Planet page. I'll build them in a small private helper that returns an HBox row, so the constructor stays readable. The row goes straight after the memo. The panel is a sunken QLabel, like the Time tab's, with a minimum width of " 00:00:00 " in its own font so the text doesn't shift as digits change. The caption sits beside it, followed by a stretch. The header needs a QHBoxLayout forward declaration.

Then the clock update sets the panel's text from clocks.Sidereal right after ShowClocks, so both tabs show the same string. I'm keeping this a plain label fed from the existing tick rather than computing the time on the page, because that would duplicate the engine call. The caption is fixed text, " Local Apparent Sidereal Time", which should equal the Time tab's caption; I still need to check that. The existing ClockForm test at 12:00:01 EDT is where to pin this down. The Time tab's value should be within about two seconds of an independently worked-out 05:43:52.5, and both Planet tab labels should match the Time tab's text exactly.